When RTF text with numbered or bulleted lists is imported, the numbering is lost unless the writer also stored the label text. Many writers emit only the list definitions (the list table and override table), so items come in as plain paragraphs with no "1." or bullet. Tab stops are also ignored, which breaks right-aligned or centred columns inside paragraphs. The import should recover list labels from the list definitions, keep any label the writer already gave without adding a second one, and honour the paragraph's tab stops.

Right now the parser drops "listtable" and "listoverridetable" into its skipped set, so the list definitions never reach the model. Paragraph state tracks indents, spacing, table membership and \itap nesting, but nothing for \ls or \ilvl. "listtext" and "pntext" are treated as shown destinations, so a label appears only when the writer embeds it literally. The paragraph words ignore \tx and the tab-kind words completely.

My plan is to give the list destinations their own Dest values: ListTable, ListOverride, and ListLevelText for "leveltext" inside the list table. Their control words go to an RtfListTable member. The label sub-destinations listpicture, listname and levelnumbers move into the skipped set. Inside leveltext, \u gives a character of the level text, and the usual \uc fallback bytes after it must be skipped, so m_ucSkip is set from the group's uc. ParaState gets list and level. A paragraph needs to know whether it has started and whether a \listtext or \pntext label appeared, so I add m_paraStarted and m_labelSeen, plus a startParagraph hook that adds the generated label before the first content only when none was seen. Doing this at first content, not at \par, lets the label position depend on the final paragraph properties.

For tabs I use fixed arrays in ParaState with a cap of kMaxTabs (32) and not a vector, so copying group state stays cheap. Each stop stores a position and a kind (l, r, c, d). \tqr, \tqc and \tqdec set the kind for the next stop, and the kind comes from the word's third character. \tb is accepted but does not add a stop. Extra stops past the cap are dropped. While doing this I also pull row and cell definition out into RtfRowDefinition, which takes the color table. That replaces m_rowDef, m_cellDef, m_borderTarget and handleTableWord, and keeps the parser focused on dispatch.

Tests should cover: a list with only the table and override yields labels; a list with \listtext yields exactly one label; a negative \u in leveltext maps to the right code unit and its fallback bytes are skipped; nested levels use \ilvl; right and centred tab stops are kept; more than 32 stops does not overflow; table import behaves the same after the refactor.